The scroll-message manager has two faults. First, a message's repeat interval arrives from the game logic in minutes and is turned into seconds by multiplying by 60. A large value overflows, and a negative value gives a negative interval. Any 32-bit input should give an interval in seconds that is in range and never negative.

Second, when a change drops a message's id and the id comes back with new text while the old message is still crossing the screen, two messages share the id and fight over the same named windows. Only one message per id should run, and it should keep the id's window.

Today the CGuiScrollMsg constructor sets m_nInterval to record.nInterval * 60 with no bound. With 32-bit minutes, anything above INT32_MAX / 60 overflows, which is undefined, and negative minutes give a negative interval. I plan to clamp the minutes to the range 0 to INT32_MAX / 60 before multiplying. Clamping the minutes rather than the product avoids the overflow altogether, and the largest result is INT32_MAX / 60 * 60, which fits. Negative values, including INT32_MIN, become 0. The source file needs <cstdint> for the limits, and std::clamp comes from <algorithm>, which the file already includes.

The second bug is in CGuiScrollMsgMgr::Update. When it builds a new CGuiScrollMsg for a record, it never checks m_running for a message of the same id. Windows are named from the id, such as "7ScrollMsgFrame", so the new message's CreateWindows probably finds or collides with the old message's windows. When the old message later leaves, its destructor destroys windows that the new one is using. I considered letting the old message finish crossing, but two live owners of one set of named windows cannot both be right.

Before CreateWindows, I remove any running message with the same id. I set its m_pRoot to nullptr so the destructor leaves the windows alone, delete it, and erase it from m_running. The new message then picks up the windows by name. I should still check that CreateWindows really reuses an existing window of that name rather than creating a second one, and whether m_index needs anything beyond being overwritten, since the next line assigns m_index[msg->m_dwId] = msg anyway.

The tests should pin both fixes. For the interval, a table of minutes should check the resulting seconds: 2 gives 120, INT32_MAX / 60 and anything above it give INT32_MAX / 60 * 60, and -1 and INT32_MIN give 0. For the replacement, run two ids, replace id 7 with new text, and check that two messages are still running. The one with id 7 should carry the new text and own the window named "7ScrollMsgFrame". A later change that expires the id and a few ticks should not destroy that window, which should still be visible.